Every edit to a row in the row table currently throws away the whole block's cached line-end bits and per-64-row byte offsets. The next lookup then rebuilds them for the entire block. When the edits move forward through one block, such as typing or replacing rows one after another, that rebuild repeats on every edit and the work grows with block size. A change should only cost what it actually invalidates.

Today a Block keeps Bits (line-end rows as bits) and Sub (bytes before every 64th row) behind a single AuxOk flag. Any change clears the flag, and EnsureAux(blk) then rebuilds all of it. A change at row r, though, only affects the words covering r and later rows. Words before r/64 and their Sub prefix sums are unchanged. So I am replacing the flag with a watermark, AuxWords, which counts how many leading words are valid. DropAux(row) lowers it to row/64 with std::min, which is why I need <algorithm>. EnsureAux gets a words argument so a lookup can extend the valid prefix only as far as it needs, and fewer words are built when the block is shorter. Sub starts as {0}, so Sub[0] is valid even when AuxWords is 0 and Sub[w+1] always ends word w. An edit at row 64·k exactly has to drop word k too, and row/64 gives that.

Every call site that used to clear AuxOk now has to call DropAux with the lowest changed row. Inserts and deletes shift every later row, so they pass their position. Whole-block rebuilds or splits should pass 0. Callers of EnsureAux must work out how many words they need. Tests should interleave edits and queries at word boundaries and block ends, and compare the results against a full recomputation.